Opening a table file that contains lines the reader could not take in warns the user in this form through its own ad-hoc message call. Other table-loading windows need the same warning. It should come from one shared place, so the wording, title and look stay identical everywhere and a later save cannot silently make the loss permanent.

Right now TVexoTableForm::Open calls setTableData and then, if ignored is greater than zero, shows dlg::message itself. It passes TblFile::ignoredLinesMessage(ignored), a hard-coded "Предупреждение" title, dlg::Ok and dlg::Warning. The point of that warning is that the user learns of a cut file before saving over it. Copying this block into every form that loads a .tbl would let the title or severity drift between windows. So I move it into a small shared helper in common/gui, warnIgnoredTableLines(parent, ignored), and call that here. The timing stays the same: after setTableData and before the companion .oa is opened.

The helper has to keep the zero check inside, so a clean file still shows nothing. It should take a parent widget so the dialog sits over the right window. Its header needs to be included here, and probably in the other table forms that load files too. A test should pin two things: no dialog when ignored is 0, and a warning with ignoredLinesMessage text when it is positive.